When a schedule is created offline it gets a "local_" id. Later a push gives it the server's id. Any copy of that schedule taken before the push, such as the one the schedule screen is currently showing, still carries the old "local_" id. Editing that copy, for example adding a plan item, or deleting it, then misses the stored record, and the edit never reaches the server. Edits and deletes made through such a stale copy should land on the schedule's current record, both locally and on the server, for the rest of the run.

Right now updateSchedule and deleteSchedule look up the stored record by whatever objectId the passed Schedule carries. After a push, the record's id in the store becomes the server id. A Schedule value held elsewhere, like the controller's currentSchedule, still has the "local_" id. So the lookup of the "before" record fails and the write goes to the wrong id. The server call is skipped because hasLocalId() is true. Delete removes nothing and cancels the block but leaves the renamed record behind.

I don't want to chase every holder of a copy and patch its id. Instead I'll keep a record in this file of which server id replaced which local id, and translate at the entry points. The Kind for schedules has an idChanged hook that receives the local and server ids. Its return value is a callable, which is probably run once the swap is committed. I'll use that callable to record the pair in a static hash, skipping pairs where the two ids are equal. A static currentId() then maps an id through the hash and falls back to the id itself. updateSchedule and deleteSchedule apply it right after taking the store and the client, so the stored lookup, the timestamp write and the server push all see the current id.

The mapping belongs to a single run. resetInstance must clear it along with the manager, otherwise tests that rebuild the manager would inherit stale entries. Ids that were never replaced pass through unchanged. The mapping is a single hop, which is enough, since an id only goes from "local_" to server once. createSchedule doesn't need it, because a new record has no predecessor. The header comments for update and delete should say that the id is followed.

The test should build the offline week and let it push. It should confirm the shown schedule still has a local id, then add a plan item through the controller. Then it should check that there are still seven stored records, not a duplicate. It should also check that the weekday's record has the new item count both in the store and, after waiting, on the server.